The command fault test simulates a full disk by lowering the file-size limit and swapping the SIGXFSZ handler in the test process itself, then putting both back after the run. For that window the whole test binary runs under the limit, and nothing is restored if the run ends early. The full disk should be set up for the program under test only, in the same place that already drops root to an unprivileged user. The test process's own limits and signal state should never change, and the test should still check every fault exactly as before.

Today `as_user` puts `/usr/bin/setpriv` with uid and gid 65534 in front of the arguments when running as root. For the disk-full case, `run_with_full_disk` reads the current RLIMIT_FSIZE and sets a soft limit of 50000 bytes. It sets SIGXFSZ to ignore while it applies the limit, then restores the old handler so the child starts with it. It calls `run_program` and only after that restores the limit. So the test process, not just the child, runs under the limit for the whole call. Any write the test binary makes in that time falls under the cap: its own output, temp files, gtest's report. If `run_program` throws, the limit is never put back. The return values of `getrlimit` and `setrlimit` are not checked either.

The cleaner place for the limit is the child's own startup. I plan to start the program through `/bin/sh -c`, with "sh" as `$0` and the real command passed as `"$@"`. In the disk-full case the script runs `ulimit -f 48 && exec "$@"`; otherwise it runs a plain `exec "$@"`. The limit then exists only in the shell and whatever it execs, and the test process is never touched. I fold this into `as_user`, which now takes a `diskFull` flag. The shell comes first and the setpriv prefix goes after it, so the shell sets the limit and then execs setpriv, which drops privileges and execs the CLI. Resource limits carry across exec and the uid change, so the program still inherits the limit. The value is now 48 blocks rather than a byte count. It only has to be small enough that the output write fails partway, and the inputs presumably exceed it, though that is worth checking against the fixture sizes.

On SIGXFSZ: I no longer touch the handler at all, so the program inherits whatever the test process has, which is normally the default of being ended. That default is what the test needs, because the program must survive the failed write and report it instead of being killed. Running it with the signal ignored would hide that bug.

In the test loop, the argument vector becomes just the CLI, the command name, input, output and the extra command words. It goes through `as_user(fault == diskFull, arguments)` into `run_program` for every fault. The `signal.h` and `sys/resource.h` includes are then unused. The expectations stay the same: status 1, empty stdout, the message with file and reason, and the input and any existing output left unchanged, including for diskFull.